Code that turns C++ exceptions into HRESULTs at API boundaries is hand-written in every function, and each copy differs. Some catch only allocation failure, some catch everything, and the same unknown exception comes back as E_OUTOFMEMORY, E_UNEXPECTED or E_FAIL depending on the function. VariantChangeTypeEx and its sibling entry points should all translate exceptions the same way, from one shared rule.

VariantChangeTypeEx checks its pointers, then runs the conversion inside a try block. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. That is one of many slightly different copies. CoRegisterClassObject turns every exception into E_OUTOFMEMORY, DrawClipped uses E_FAIL for unknown ones, and several enumerators catch only bad_alloc and let other exceptions escape. I want one helper, kelmira::Guarded in platform/guarded.h, that runs a lambda and returns its HRESULT or the translated failure. That way the policy lives in one place and does not drift again.

Here I keep the argument check outside, because it cannot throw, and move the body into a by-reference lambda. Every return in the body is an HRESULT, so the lambda's return type deduces cleanly. The <new> include can go because this file no longer names std::bad_alloc. The exact code Guarded returns for a non-bad_alloc exception is whatever the helper defines, and I need to confirm it against the old E_UNEXPECTED here. A test should pin that an allocation failure during conversion still yields E_OUTOFMEMORY. It should also check that ordinary conversion errors still come back unchanged, and that success still writes the result into pvargDest.